When the class overview is saved as CSV, the file uses the display locale: days come out as 12/4/2026 and numbers in the screen's format. A saved file should not depend on who saved it or their language. It should use English titles, the words as stored, plain C numbers and ISO dates, while the window keeps showing everything in the user's language and locale.

Today the window builds its three tables once with overviewTables(figures, QLocale()). It keeps those formatted texts in shown_ and hands the same texts to overviewCsv when saving. So the CSV inherits the screen's date form and number formatting. Passing a C locale instead would not be enough: the titles and the days would still follow whatever the screen shows. I am replacing the locale parameter with a choice of reader, Screen or File. The header then no longer needs QLocale, and the per-table functions that took a locale leave the header. The window will keep the ClassFigures in shown_ instead of the texts, and build the tables twice: Screen tables for display, File tables when saving. The empty start still needs to work, so fill takes empty figures.

The savedAndPrinted test should expect ISO days such as 2026-12-04 in the file. Titles, headers and numbers like 15.0 and 83% should stay as they were.